The windings window opens at a fixed size, whatever the screen, scaling or font. On a small screen or at a large scale it can spill off the screen, and buttons or columns end up out of reach. It also ignores the desktop font. When it opens, nothing shows where the keyboard focus is. A screen reader says nothing when the verdict changes, and the verdict cannot be reached with Tab.

The window should fit the screen and size itself to its font and contents. It should open with the focus visible, on «Добавить» when the table is empty and on the table otherwise. Verdict changes should be announced.

Today the constructor calls resize(860, 600) and leaves the rest to the window manager. That fixed size was picked for one font at one scale. With a larger desktop font or a high-DPI scale, the table's columns, which resize to their contents, ask for more width than 860. The Name column stretches, so it absorbs or gives away the slack unpredictably. On a small available area the 600 height overflows. The window also inherits the application's fixed vintage font, which suits the other windows' fixed layouts but not this one.

I want the size decided once, at the first show, when the screen is known. I take sizeHint(), bound it by the screen's available geometry minus an allowance for the title bar and frame, and never go below minimumSizeHint(). I estimate the allowance from PM_TitleBarHeight and PM_DefaultFrameWidth plus a few pixels, because the real decoration size is not known before mapping. Doing this in the constructor instead would not work, since screen() may not be the final one and fonts may still change. A sized_ flag stops later shows from overriding a size the user chose. Placement then goes through FirstShowCentring, the way other windows centre themselves. For the sizeHint to mean anything, the table needs its own hint: every column at least its header width, the name column about 20 average characters, and 8 rows. Name should become ResizeToContents with the last section stretching. The file buttons move to the window's foot so they take no width from the section area. On the font side, installFonts should register the desktop font for WindingsWindow by class name. The window then sets that font on itself with every property resolved so its children inherit it whole.

For focus, showEvent sets WA_KeyboardFocusChange so styles draw the focus ring as if Tab had been pressed. With an empty model the focus goes to btAddWinding. Otherwise, if nothing has focus or it still sits on btAddWinding from an earlier empty state, I select cell (0, ColName) when there is no current index and focus the table. A window reopened mid-edit with focus elsewhere keeps it.

The verdict label gets StrongFocus and keyboard-selectable text so it joins the Tab order before the print button. In showResult I only set the text when it actually differs, and then post a QAccessible NameChanged event. That way a screen reader speaks it wherever the focus is, without repeating itself on every recalculation. The cell editor's accessible name naming its column and winding is worth checking too.

A test should open the window on whatever screen it gets and check several things. The frame must lie within the available geometry, and every visible button must lie inside the window. No column may be narrower than its header hint. Horizontal scrolling should happen only when the screen leaves no room. The focus must be on btAddWinding with WA_KeyboardFocusChange set. Pressing Space should add a row whose name fits its column with room for an icon.